The simulated printer's raw-port listener accepts only IPv4 listen addresses. Giving it an IPv6 address such as a loopback or wildcard fails at once with "not an IPv4 address". Tests and users who want the simulated printer on an IPv6 endpoint cannot start it there. The listener should accept either address family, bind and listen on it, and still report the port it actually bound to. That port matters when port 0 asks the system to choose one. When the address is not a valid IP, the error should say so.

Right now listen_on fills a sockaddr_in by hand. It sets AF_INET, converts the port with htons and parses the text with inet_pton(AF_INET). Then it creates an AF_INET socket and binds with sizeof addr. Afterwards it calls getsockname into another sockaddr_in to read sin_port back. Every step assumes IPv4, so an IPv6 literal is rejected before any socket is made.

I'd rather not add an IPv6 branch inside this function. I'll move the address handling into a SocketAddress type. Its set(address, port) parses either family and reports failure. family() goes to ::socket, and get() and size() go to bind, so the socket family and address length always match whatever was parsed. Reading the bound port also becomes family-dependent, so I'll use a bound_port(fd) helper and treat 0 as failure. Port 0 works as that sentinel because a listening socket never has port 0 after binding. The getsockname error path stays: it reports errno, closes the fd and returns -1. The error text changes to "not an IP address: ", since IPv6 input is now valid. The netinet and arpa includes go away here. I still need to check whether anything else relied on them coming in through this file.

Tests should pin down a few things. Binding 127.0.0.1 and ::1 with port 0 should both give m_nPort a nonzero value that a client can connect to. An address that is not an IP should fail with the new message. SO_REUSEADDR should still let a restarted process take its port back. The existing process tests connect over IPv4 loopback, so they should keep passing as they are.